Menu commands are looked up by raw control-name strings such as "MnuCreerBaseMDB", and each window registers its own command by string through a static macro. A typo or a renamed menu control fails silently at run time. Commands should be a closed, typed set. Each one should map to exactly one menu entry and back, so that a mismatch is caught in tests.

Today each window file registers its command through ARCANOTE_REGISTER_COMMAND with a bare identifier like MnuTraduction or MnuGestionImg. Callers such as OfferBuildOrChoose run commands by string, e.g. RunCommand("MnuCreerBaseMDB"). Nothing ties those names to the menu tree, so a dropped or misspelled name only surfaces when the user clicks. I'm replacing the strings with a MenuCommand enum whose names live in a table, kMenuCommandNames. Registration moves into explicit RegisterXWindow functions that call RegisterMenuCommand(MenuCommand::...), and RunCommand takes the enum. I prefer this to keeping strings with a lookup check, because the compiler then rejects unknown commands.

The menu tree test is where the mapping gets pinned down. For every MenuEntry that carries a command, the test checks three things: the command appears only once, ObjectNameOf(command) equals the entry's name, and MenuCommandNamed(name) returns that command. After the loop, the count of distinct commands must equal the size of kMenuCommandNames, so no command is left without an entry. A top-level menu such as "MenuTraitement" must resolve to no command. The registration and RunCommand callers in other files probably all need updating to match.